GapAnalyzer always carries the full template's closing text list because it uses the standard full blocks, but it never keeps that list. It should hold the full blocks without that list and still be built from the same spec, so it carries no unused state.

Right now GapAnalyzer declares `Full blocks{spec}`, with `Full` aliased to `kit::PairFull`. Going by the name, that is probably the full blocks over the pair-weight map. Every standard full-blocks instance ends with `text_list`, and the gap analyzer has no use for it. The kit now has a `BlockShape` template parameter on `FullBlocks`, and `no_text_list` drops the tail. So I add a local alias `FullWithoutEvents` for `kit::FullBlocks<kit::Smoothed, PairWeightMap, NumericRecord, PlainRecord, kit::no_text_list>` and switch the member to it. I don't use `ShapedBlocks`, the way ScadaMonitor does. From its comment, it fixes the index to the text map, and this module needs `PairWeightMap`.

I still need to check that these four type arguments really match what `kit::PairFull` expands to. If they don't, the module quietly changes its index or record type. I also need to make sure no GapAnalyzer code still touches `blocks.text_list`. If any does, the build will fail, and I should remove that use rather than keep the list around. Construction from `spec` stays the same, because the records block gets the same map bound and retention under either shape. The kit test pins the block order and the missing `text_list` for `no_text_list` over the text map, not for this exact shape.